When LoadControls fails, it reports why through two thread-local accessors, CtrlErrCode and ControlFileError. Those sit apart from the other shared state, such as the product title, the last error text and the sync answer, which already lives in the project context. Callers therefore have to know two places to look. The template check, the generation driver and extension merging all read the code to pick their messages.

I want the failure code and its particulars kept with the rest of the project state, and read from there by every caller and test.

Today AGPControls::fail writes the code and the reason into function-local thread_local statics returned by reference from CtrlErrCode() and ControlFileError(). LoadControls clears ControlFileError() at the start. MergeExtControls sets CtrlErrCode() to 1 when the extension has no control file. The check path and the Driver both branch on CtrlErrCode() == 2 to choose between "Control file is invalid" and "Load control file failed". The extension message makes the same choice between "Incorrect extension" and "Load extension". Meanwhile those same callers already read productTitle, lastErrorText and syncKeepAnswer from projectContext(). The same move is happening for the template cache folder and the extension work folder.

I'll drop the two accessors and their declarations from the controls header, and read and write projectContext().ctrlErrCode and projectContext().controlFileError instead. The project context presumably needs those members added with the same types, int16_t and u16string. I still have to confirm whether projectContext() is per thread like the old statics were. If it isn't, the thread_local behaviour changes, so I'll check that concurrent LoadControls calls aren't relied on. The header comment that explains the codes, 1 for unreadable or unusable and 2 for a root that doesn't name the product, should move with the fields.

The controls test now includes foundation/project_context.hpp. It has to pin down the same things as before. Resetting ctrlErrCode to 0 and then loading each unusable file sets the expected code. controlFileError reads as the path followed by ": " and the reason. The previously loaded list survives a failed load. A wrong root gives code 2 and empties the list. The write-back reload streams controlFileError on failure. The extension merge test checks code 1 for an unknown extension.